The Mega reader loses taxa without a word. When the taxa of a sequence file are split by two or more blank lines, the reader takes the second blank line as the line that ends the taxa. Every taxon after it is then treated as a distance row and dropped from the data. Likewise, a taxon line that comes after the sample-name line is silently lost. Taxa separated by any number of blank lines should all be read. A taxon that would still be lost should make the translation fail, with the cause in the log, rather than vanish from the data.

Today the taxa loop skips at most one blank line before it judges the next line. With two blank lines in a row, the second blank is read in that one skip. It is not a taxon line and follows a blank, so it becomes `end_line`, an empty sample name. This matches what the Mega writer produces when it leaves the sample name empty. But the same rule fires when two blank lines sit between groups of taxa. The later taxa then fall to `read_distances` and are gone. A run of four or more blanks also leaves a blank at the head of the distance rows, because `read_distances` skips only one.

I want the loop to swallow every blank line and count them. A taxon line after any number of blanks simply continues the taxa. A non-taxon line after exactly one blank is the sample name, as before. After two or more blanks, that line is not a name. It is the first distance row, and the empty second blank stands as the end line. Since the loop has already read that row, I keep it in a `first_row` member. `read_distances` starts from `first_row` when it is set, and does not skip a blank line in that case. A row kept this way is never blank, so an empty `first_row` reliably means there is none. The header comment needs the rule for several blank lines. I should check how an empty `end_line` names the sample, probably falling back to the default name.

The other loss is a taxon line among the distance rows, for example after a real sample-name line. If those rows fail to form a matrix, `read_mega` today drops them as unfit distances, and the taxon goes with them. I don't want to guess whether such a line belongs to the taxa. Instead, when there is no matrix and some row starts with '#', I log the offending line together with the end line and read nothing. This is the same refusal the reader already makes for a distance-only file without a lower triangle.

Tests should pin down several cases. Taxa split by two blank lines must all be read. A file from the Mega writer with an empty sample name, followed by distances, must still yield its matrix. Three blank lines before the distances must not add a blank row. A taxon line after the name line must fail, with that line named in the log. A single blank line followed by a name must keep that name.